Importing an edited picture back into a sound document is heavier than it needs to be. A plain 24-bit BMP is loaded into memory whole before its cells are read, so large pictures cost a full copy of the file. The undo history then compares the whole old sound against the whole new one to find what changed, even though the import only touches a known span of frames. Import should read plain BMPs in pieces, and the recorded change should cover only the affected span. The undo and redo results and the error messages must stay as they are.

Today readEdits caps the file size at maxBytes, which is the expected picture's width times height times 8 plus 16 MiB of slack. It then calls readRegularFile to pull the whole file into a QByteArray. After that it reads the plain 24-bit BMP case straight from those bytes, or decodes any other picture first, and errors from either path are prefixed with the path. For a big spectrogram picture, that buffer is about as large as the image itself, even for the plain case, which only needs to walk rows. So I want to try the plain BMP first: open the file with openRegularFile, unbuffered and read-only, check its size against the same maxBytes, and hand the file handle to a reader that goes through a strip of rows at a time. That reader is cellEditsOfBmpFile, which I add alongside this. It takes the same left and top margins from Document. If any step fails, I fall through to the existing whole-file path, which produces the same messages as now. The scoped QFile closes before the second open.

This fallback is the main edge case. A file that isn't a plain BMP, or one too large, or one that fails to open, has to end up in the old code so its reason text is unchanged. That means the streaming reader must return false without touching *reason, and ideally without leaving *edits half-filled. I need to check that the old path clears or overwrites edits. The `why` string that openRegularFile may set is overwritten by readRegularFile, so a failed first attempt leaks nothing into the message. I'm not merging the two paths into one buffered read, because the point is to avoid holding the full byte array.

The second cost is in Import. SampleChange::record(*FWave, *d->FWave) diffs the entire waveform, but filtered already knows the window it resynthesises. That window is `within`: from (first edited frame − 1)·H to (last frame + 1)·H, with H being half the FFT length, clamped to uint32. Outside that window, the new sound is base's byte for byte, since the document starts as a copy. So filtered gets an optional SampleRange out-parameter. It is set to {0, 0} up front, which also covers the empty-edits early return where nothing changes, and to `within` before refreshChanged. record then takes that range. It still needs a look to make sure record treats an empty range as "no change" and does not fall back to a full diff.

Other callers of filtered keep working through the default nullptr. SampleChange::record needs the new overload or parameter, plus cellEditsOfBmpFile in the BMP reading code. I also fix the readEdits comment, since the plain kind is now read by rows.

Tests should cover several cases. Importing a plain BMP gives the same edits as the buffered path, including for bottom-up and padded rows. A truncated BMP, a non-BMP picture, and an oversized file still fail with the same path-prefixed message. An import that edits a few frames leaves undo and redo producing the exact original and new samples. Edits near frame 0 and at the end of the sound exercise the clamping of the range.